The ktdocview-convert command line tool writes every piece of text it shows the user in hard-coded English. That covers the help description, the option and argument help, and the errors for a bad command line such as a missing input, a missing output, an unknown format or a bad page list, shard or job count. None of it can be translated, so users who run the rest of the application in another language get English here. These strings should become translatable the same way as the rest of the project's user-facing text, with unchanged wording and behaviour in English.

Today parseArguments builds its QCommandLineParser from QStringLiteral text. The long application description, the help string of every QCommandLineOption, the INPUT positional argument description and each message passed to failWith are literals, so lupdate never sees them and no translation can be loaded for them. Several errors are also built by concatenation, such as "bad shard: " + value, "bad shard count: " + value and "unknown format: " + value. A translator gets a fragment that must be followed by the value, and some languages need the value somewhere else in the sentence.

The fix is to route each user-visible string through QCoreApplication::translate with one context, "ktdocview-convert". I use translate and not tr() because parseArguments is a free function, not a QObject member, so tr() is not available. The same context seems to be used for this tool's other messages in the report writer, the list reader and the batch runner, while the imaging code has its own "ktdv::imaging" context. Keeping this tool's strings under one context keeps its catalogue together. The file needs QCoreApplication included for this.

The concatenated messages turn into single strings with a %1 placeholder filled in by .arg(). Examples are "bad shard: %1", "bad page list: %1" and "bad job count: %1". The English output stays exactly as before because the placeholder sits where the value was appended. Long descriptions that were split over several adjacent literals stay split. The compiler joins them, and lupdate reads them as one source string.

Some things must stay untranslated. The option names ("o", "output", "format", "shard", "app-folder" and so on) are the command line interface itself, so I leave them alone. The same goes for the value names such as OUTPUT, FORMAT, LANG, K/N and N, the syntax "INPUT...", and the default language "eng". Translating those would break scripts or make the help disagree with what the parser accepts. The "0/" prefix used to reuse parseShard for --shards is internal and also stays a literal.

There is one timing issue. The help description and option texts are translated when parseArguments runs. A translator therefore has to be installed on the application object before this function is called, or the English source text comes back. That is harmless, but the startup order in the main function still needs a look. Also, if no QCoreApplication exists yet, translate simply returns the source string, so tests that call parseArguments without a translator still see English. Elsewhere the batch runner is being split so the report file keeps an English message while the terminal gets a translated one. That logic is not in this file, but it shows that only output meant for humans should be localised.

Tests should pin down that, with no translator loaded, every error text is unchanged. That means "no input given", "no output given (-o)", "give --shard K/N or --shards N, not both", and "bad shard: " followed by the argument. The values must appear in the same place. The help output should still list the same option names and value names. The exit status for a bad command line should stay the same.